Drawings can set drawSwitches[2] to ask for images and solids, or solids only, to be drawn before everything else. Today the display list ignores that setting and always draws in file order, so fills and pictures can hide the lines that the drawing wants on top. The output should respect the setting.

Today AddEntities cuts the first `count` entries of the order into equal runs and draws them in file order, and AddMembers walks a block's members in file order too. The ones digit of drawSwitches[2] is never consulted, so any solid or image text drawn after a line covers it. I want a free function that returns the entries in the order they are drawn: solids, plus image-reference texts (a leading '^' that parses as an image reference) when the digit is 1, pulled to the front. A stable_partition keeps each part in file order. AddEntities reorders once before it splits into runs, so the multithreaded path still matches one thread. Blocks get the same treatment within the block, done as two passes so the existing budget check in Spend still runs per entity.

Whether Jw_cad draws block members ahead of the whole drawing's other entities is unclear, so I keep them inside the block. The test should pin down three things: plain file order at 0, the reordered sequence at 1 with both one and three threads, and a value such as 12, where only the ones digit counts and 2 means solids alone.